When the reader builds a pugixml-backed DOM, pugixml makes its own copy of the file's bytes before parsing. This raises peak memory to about 5 bytes per byte of content. The aim is to parse without that copy and lower the peak. The caller's bytes must stay untouched, and Qt and pugixml must still read and refuse the same files alike.

At present, XMLDOMTree::parse takes a const QByteArray& and calls load_buffer. pugixml copies that buffer internally, so while parsing, the original bytes and pugixml's copy both exist, plus the nodes. I want load_buffer_inplace instead. It needs a mutable buffer that outlives the document, because the names and values point into it. So the tree takes the QByteArray by value and keeps it in a member declared before m_document, so it is destroyed after the document. Before replacing the bytes, it resets the document so the old nodes go first. If the bytes are shared, QByteArray::data() detaches them, which costs one copy. That is no worse than today, and it is what keeps the caller's array intact.

On failure the buffer is spoilt, so the tree drops it. parse now returns the xml_parse_result so fromBytes can report result.description(). fromBytes can no longer fall through to the decode path, because the bytes have been moved away, so it fails there directly. The memory note in the reader's header drops to about 4 bytes per byte. In the test, I copy the bytes into a separate array after the Qt parse and check that the pugixml parse leaves the caller's bytes equal to that copy, alongside the existing agreement checks.